When Chromium hands a URL scheme to the operating system, the standin decides whether the host was asked about that scheme. It decides too early. If the host is asked only after the stub has run, the standin still reports a false "os hand-over" escape. The decision should wait until the cycle's record of host questions is complete.

Today on_scheme_checked defers its verdict with after_pending_events, which sends a Browser.getVersion round trip. That assumes the navigation's event was already on the pipe before the stub started. Once the reply arrives, it checks asked_schemes and reports an escape if the scheme is missing. The assumption fails when the host is asked about the scheme after the stub ran. A round trip cannot wait for something that has not happened yet. Meanwhile stop_chromium clears asked_schemes along with the rest of the cycle state.

I'd rather record each checked scheme in a checked_schemes set on ChromiumEngineState and judge them all once the cycle ends. In stop_chromium, after hand_over.reset(), I take both sets out under the mutex with std::exchange and pass them to report_unasked_hand_overs outside the lock. Reporting outside the lock keeps report_escape from running while the mutex is held. The earlier block that cleared asked_schemes must stop clearing it, or the judgement sees an empty set. Tests should cover three cases: a scheme asked after the stub ran gives no escape, a scheme never asked gives exactly one escape, and both sets start empty on the next cycle.